When a client's connection closes, the host throws away any complete messages that arrived along with the close. A last heading or shot in a match, or a name or ready in the lobby, is silently lost. The match also never shows that the opponent dropped out. Those final messages should still count, and the loss should be visible.

Right now HostPollNetwork erases a connection's MessageReader as soon as the server reports the loss, or when it finds the connection closed. It then posts a bare kNetEventLost carrying only the connection number. Whatever complete messages the reader still held go away with it. HostMatchStep therefore never sees the opponent's final heading or fire, and the lobby never sees a late name or ready. The session also forgets the opponent completely: it only zeroes opponentConnection, so the HUD cannot tell a lost peer from one that never existed.

I will carry those messages inside the loss event, in arrival order, as lastMessages. I prefer this to keeping the reader alive for one more frame, because a reconnect can reuse the same number. The match step then feeds them in before marking the loss. I will also add opponentLost to HostSession so the HUD can show the drop. A test should check that a heading sent together with the close still reaches clientInputs, and that only the opponent's loss sets opponentLost.